Area processing still has several unfinished steps. Areas whose directory can't be activated are still counted in the totals. The new-file scan never runs, so nothing gets announced, not even for areas that every purpose skips. A changed listing is never rewritten, and no extra listing for another board type is produced during maintenance. All of these should work so that the listings, the announcements and the run totals are correct.

Right now process_area carries TODO comments where four steps belong. The area should be skipped when getactdir() fails. get_newfiles() should be called. The listing should be rewritten when file_table().changed and the update purpose isn't skipped. The extra listing should be written in maintenance mode. process_base has a matching TODO for areas that every purpose skips: it resets the table and should still run the announce scan on the empty table. I'm wiring these into the new listwriter and newfiles modules, so I need their headers plus filebase/scan.h, which probably provides getactdir. The getactdir check goes before the totals are added, because a skipped area must leave the totals untouched. get_newfiles runs before the announce totals are accumulated, so counters.new_count and new_size hold the real values.

For the extra listing I'm switching the condition from cfg().maint.extra_area_file_type to extra_listing_type(). I expect that to be the single place that decides the effective extra board. I still need to check whether it maps an extra type equal to the own board to BOARD_NONE. The write paths themselves live in listwriter. They write through an atomic file, temporarily switch the board settings, and back up the old listing to filesbbs.bak only when backup_area_file is set. Tests should pin down a few things. The rewritten listing gets its header and backup, and no temp file is left behind. A listing that can't be opened leaves the old one intact. A fully skipped area still reaches the new-file scan with an empty table.